The file system helpers each report failure differently. Changing an owner returns an int that is zero on success. Changing a mode returns a bool. Writing a new file returns an enum and fills an optional error string. A no-replace move returns a bool and fills an optional reason. Callers, and the tests that set up owners and modes, have to remember which is which, and a result that is ignored goes unnoticed.

Every such call should return one kind of outcome that carries the errno value and a readable reason naming the file. Ignoring that outcome should draw a compiler warning.

The repair form tests prepare a service-account setup. They hand folders to another user through `giveTo`, and they set owners and modes on the etc folder, the machine registry file, the temporary root and the user's runtime folder. The owner calls are checked with `ASSERT_EQ(..., 0)` and the mode calls with `ASSERT_TRUE(...)`, because `SetOwner` returns an int and `SetMode` returns a bool. Once both return the shared result object, comparing against 0 no longer states the intent and probably no longer compiles. Passing the result straight to `ASSERT_TRUE` may depend on how it converts to bool.

I'll call `.Ok()` on every one of these calls. The FileSystem tests use the same spelling for success, such as `WriteNew(...).Ok()` and `SetOwner(...).Ok()`. With `.Ok()`, a reader sees "this step must succeed" without knowing the return type. I could stream `Reason()` into each assertion so a failed chown explains itself. That would be nicer, but `giveTo` already streams the folder name on the first call, and I prefer to keep this step to the mechanical conversion.

The behaviour of the assertions stays as it is. `giveTo` is a helper function of its own, so a fatal assertion inside it still only leaves the helper. The test body continues unless something checks for the failure. That was true before and I am not changing it here. The modes asked for stay the same: 0750, 0640, 0755 and 0700.

Other code has to move with this. The FileSystem tests switch from out-parameters to reading `Error()` and `Reason()` off the result. They expect ENOENT for a write into a missing folder and EEXIST for a refused move. Once the helpers and `TFileLock` are marked `[[nodiscard]]`, callers that ignore a result on purpose need an explicit `(void)` and a comment saying why. Those are the archive mode in `TPellZip::Compress`, the work-folder tightening in `TKestrelTemplate::Start`, and the lock file's mode and note in `TStartGuard::TryAcquire`. Any remaining callers that compare `SetOwner` to 0 or treat `SetMode` as a bool still need a look across the project. For tests, the FileSystem suite should pin the errno values and that the reason names the path. This file only needs its setup steps to keep failing loudly when an owner or mode cannot be set.